The dataset can only seek a whole key value today: Locate moves to the first record whose field equals a value. There is no way to jump to the first record whose index key merely begins with some typed text, which is what an incremental, type-ahead search over an indexed character field needs. Please add a prefix seek on the active tag that works in the tag's order, including descending tags, and hides nothing the user should see. It should skip deleted and filtered-out records and leave the cursor untouched on a miss. Cover it with thorough tests.

Locate walks the active order looking for a whole-value match, and there is nothing in Dataset for a partial key. A type-ahead lookup could be done by hand from outside, but the caller would have to deal with encoding, blank padding and visibility itself, and would probably scan every record. The tag already holds the keys sorted, so the natural place for a prefix seek is Dataset, built on the tag.

I plan to add FindKeyPrefix(prefix). It requires an active dataset and an active tag with a character key. It throws on a numeric key, on an empty IndexName and on a closed dataset. The text is converted to the table's code page. If converting it back to UTF-8 does not give the same text, some character could not be stored, and it would have become '?', so I return false rather than match a real '?'. Keys are blank-padded. If the text is longer than the key length, the extra part may only be blanks; I cut those off, and anything else beyond the key is a miss. Then the tag's LowerBound finds where the text would sit, comparing only the text's bytes. Because CompareKey looks only at the first bytes.size() bytes, all keys with that prefix form one contiguous run in either direction of the order. From the lower bound I step forward while CompareKey is still 0, take the first Visible record, set m_posHint and MoveTo it. A linear Locate-style scan would also work, but it gives up the binary search that the tag already offers.

Comparing under the tag's collation, not folding case, is deliberate: it matches how Locate compares keys. The DESMID order in the fixture shows that each letter case has its own weight ("cosmarium botrytis" sorts apart from "Closterium …"). So "closterium" and "Cosmarium" must miss, and an UPPER(DESMID) tag wants upper-case text. "Ast" is worth a case because its lower bound lands on a different key, which has to end the run at once. A trailing blank must match the padding: "Closterium acerosum " finds record 1, but "Closteriu " finds nothing.

On a hit, m_bof and m_eof are cleared and AfterScroll fires once through MoveTo. On a miss, nothing moves: no AfterScroll, and Bof/Eof stay as they were. The test makes this visible by calling Last() first, so Eof is true on a miss and false on a hit. An empty text should land on the first visible record. On the KXY tag that is the blank key, record 3. On a descending DESMID tag it is Euastrum (3), and the "Closterium" prefix there yields lunula (5) first.

Visibility needs its own test. With the filter on, hidden records in the run are skipped. Deleted records are skipped the same way. When every candidate is deleted the call returns false and RecNo stays put. A pending edit is posted first, as Locate does. The tag order must reflect the new value, so "Zyg" finds the record just renamed Zygnema, and the state returns to Browse.

The test table drives every case from Last() and checks found, RecNo, the AfterScroll count, Bof and Eof together. One extra check makes sure Next continues from the hit, which relies on m_posHint. The code-page case appends "Cosmarium ?": a literal '?' matches it, while a Greek alpha, which Windows-1252 cannot hold, must not. Finally I pin down the three throwing preconditions.